On high-DPI screens the installer's main window, its status window and its yes/no dialog still use 96-DPI pixel sizes. Fonts come out tiny, the icon is small, and some gaps and offsets no longer line up with the controls around them. On the uninstall page, the second line of the note under the shortcut boxes is cut off. The keyboard also behaves badly. Enter does nothing unless a button has the focus. Esc does nothing at all. The arrow keys on the install-type page move past the two radio choices. All three windows should scale cleanly, and Enter, Esc and the arrow keys should work as they do in a normal dialog box.

Today TfrmMain::Create builds five fonts with CreateUiFont at fixed pixel heights (12, 16 and 18) and sends the UI font to the form with WM_SETFONT. CreateControls places every control straight from the coordinates in kDefs and gives each image control ProgramIcon(). Several layout steps use raw pixel constants: ResizeReadme(±24) on the EULA page, and the 24, 16 and 2 offsets in PrepareUninstallPanel. Nothing in the file looks at the window's DPI. At 144 DPI the text stays 12 pixels high, while anything the system scales does not match these hand-placed numbers.

I plan to give each form a FormFonts set built from WindowDpi(hwnd_), with the fonts registered in a fixed order. CreateControls will then pick a font by id (kFontUi, kFontItalic, kFontTitle, kFontFixed, kFontFolder) instead of holding separate HFONT members. CreateControl will receive fonts_.Dpi() so that it scales each rectangle itself. That keeps the scaling in one place, rather than having each form multiply coordinates. The readme box that SetReadmeScrollBars rebuilds must take its fixed font from the set as well, or it would fall back to the 96-DPI font. The raw offsets will go through Scaled(). The icon will be loaded as "MAINICON" at Scaled(32), falling back to ProgramIcon() if the load fails. Message handling will be shared through AnswerFormMessage, called at the top of HandleMessage. I expect it to cover the form's font and DPI messages, but that still needs a look. The status window and the custom dialog need the same treatment, and the group box container must scale its caption inset.

The uninstall note is a separate bug. At this font size two lines are a pixel taller than the 25 the table allows, so the second line gets clipped. After setting the text I will measure it with WrappedTextHeight. The label will grow only if the text needs more room, and never past the bottom of kFraShortCut's client area. Taking the min means a large font clips inside the frame instead of spilling over the controls below.

Enter currently works only through the IDOK case, which presses the focused button if it is kBtnEvent, kBtnEnd or kBtnRefer and is enabled. If focus is in an edit or a checkbox, nothing happens. The message loop probably uses IsDialogMessage, which asks the window for its default button with DM_GETDEFID. So I will answer that message. If a qualifying button has the focus, it is the default. Otherwise kBtnEvent is the default when it is enabled and visible, which carries the user on through the pages, and when neither holds the answer is 0. IDOK then has nothing left to do. Esc arrives as IDCANCEL. I will handle it by clicking kBtnEnd when that button is visible and enabled, so the existing close question still runs. A multi-line edit box such as the readme sends WM_NEXTDLGCTL and DM_GETDEFID to its parent, and on Esc it sends its parent WM_CLOSE. Here the parent is a container, not the form. So the group box procedure must forward the first two messages to the root window and turn WM_CLOSE into a posted IDCANCEL, rather than closing the container.

For the install-type page, kOptSelectType1 already starts a WS_GROUP. Giving kImgSelectType WS_GROUP ends that group, so the arrow keys cycle between the two radio buttons only.

A test should check the following. DefaultButton prefers an enabled, focused button. It falls back to kBtnEvent only when that button is enabled and visible, and returns 0 when both are unavailable. OnEscape does nothing while kBtnEnd is hidden or disabled. At 144 DPI, a kDefs rectangle and the readme shrink both come out at 1.5 times their 96-DPI values. The uninstall label's height never goes past the frame.